When a script class fails to write or open a file, the error says only "Cannot create file" or "Stream write error". It never gives the system's reason, such as a full disk, a denied write, a missing folder or a size limit. Users cannot tell what went wrong. Failures should name the file and the system's cause.

Today each class builds its own message. File streams throw "Cannot create file " plus the path, and StringsObject quotes the path. Streams throw the bare "Stream read error" or "Stream write error". HandleStreamObject::write treats a negative return as 0 and drops errno. So the wording differs from class to class, and the reason is lost everywhere. I want the texts as named constants next to the other engine messages. Beside them go two helpers: WithSystemCause appends ". " and the errno text when the code is non-zero, and FileFailureText puts the path in quotes before the cause. Every caller then produces the same form, and a zero errno still gives a clean message.

The callers need work too. They should clear errno before QFile::open so a stale value is not reported. Atomic saves should pass AtomicFile's recorded failure code. The handle write should loop on short writes and EINTR and keep the errno for writeBuffer. The negative-size branch in setSize has no errno to report. A test should drive StringList, MemoryStream and FileStream writes into a missing folder, a full disk, a denied file and past the size limit. It should check that each message has the engine's text, the quoted path where one applies, and the system's cause.